The suggest command still prepares its input and reports problems its own way. It builds the old terminal-window object, reads the excerpts itself, and prints its own excerpt error text straight to stderr. Render and play are moving to a shared console and shared input handling, so suggest should do the same. An unusable or unreadable input should then be refused and reported the way the other commands report it. The printed positions and the suggested render line must not change.

Today RunSuggest makes a ConsoleWindow and hands it to PrepareCliInput, which returns an optional EngineInput. If that succeeds, it calls ReadWaveExcerpts on the engine path with SuggestExcerptStarts and kSuggestExcerptFrames. When the status is not Ok, it writes ExcerptMessage with a bare fputs, so that failure skips whatever labelling the console would add. It then copies the excerpts into spans and gets TrackbarPositions from SuggestSettings. The render and play commands are dropping ConsoleWindow for a Console plus shared input and job code. The header that declares SuggestSettings now returns Positions from parameters.h, and TrackbarPositions goes away. So this file has to move with them.

I give the command a Console, tell it the input name, and prepare the input through the shared PrepareInput. I pass nullptr as the second argument, since I probably need nothing more for a one-shot analysis. Any refusal it returns goes out through console.Message, so unusable inputs are reported the same way as in the other commands. I do not keep the excerpt reading inline. I move it behind a suggest entry point that takes the prepared file's reads and the console and returns an optional Positions. That keeps the excerpt plumbing and its error reporting in one place rather than in each caller, and the command just exits with kExitFailed on an empty result. I still need to check that the helper prints its own message on every failure path, because the command no longer does.

The output must stay byte-for-byte the same: the five position lines, then the render line built by RenderOptionsFor. A test should run suggest on a valid file and compare that output. It should also check that a missing or undecodable file, and a file too short to read the excerpts from, each exit with kExitFailed and print a message on stderr.